When Left and Right are both held on an options slider, only Left takes effect, so the slider just drops. Each held arrow should count as its own step: down by 2, then up by 2, each playing the sample, so holding both behaves predictably.

In `keys()` the slider branch checks `key_left` and then, in an `else if`, `key_right`. With both arrows held, only the decrease and its `options_store_slider` call run, and Right is ignored. I could make opposite arrows cancel out and do nothing. Instead I'm making the checks independent, with Left first. Each arrow then is its own change, and the store, which probably plays the sample, happens once per arrow. I'm adding a comment to say so.

Clamping drives the edge cases. At 0 the decrease changes nothing, so the increase leaves the volume at 2. In the middle, 60 goes down and comes back to 60. At `max_volume` the value ends where it started. The test covers those three starts through `sfx_volume` and expects sample 32 to play twice in each case. After each case it escapes and leaves the menu so state does not leak.